The zip reader cannot be used from more than one thread. Package import wants to extract several entries of the same open archive at once, but libzip forbids two threads from touching one archive or its open entries at the same time, so parallel calls today are unsafe. Serialising every extraction behind one lock would be correct but would throw away the parallelism. Once an archive is open, entries should be readable and extractable from several threads at once, and extraction of different entries should really overlap. Corrupt or truncated entries must still be rejected as they are now.

Today ExtractToFile opens the entry with zip_fopen_index and no flags. It then loops over zip_fread into a 64 KiB buffer and writes each piece to a temporary file beside the destination. libzip does the decoding and reports a CRC-32 mismatch as a read error when the last byte comes out. Nothing guards the archive handle. OpenMemory, OpenFile, Close, GetNumEntries and GetEntryInfo all touch it freely, so two threads using one reader can corrupt libzip's state.

The obvious fix is a mutex around each public method. For ExtractToFile that would mean holding it for the whole entry, so inflating and disk writes would run one at a time. The expensive parts, decompression, checksumming and writing, don't need libzip at all. So I'll add a mutable FCriticalSection in the header and hold it only while libzip is actually called: for zip_stat_index and zip_fopen_index, for each zip_fread, for zip_fclose, and in the other methods. For stored and deflated entries that aren't encrypted, I open the entry with ZIP_FL_COMPRESSED so libzip hands back the raw stored bytes in 128 KiB pieces. I then inflate them myself with zlib's raw-deflate mode (inflateInit2 with -MAX_WBITS) into a 512 KiB output buffer, outside the lock. Every other case falls back to libzip decoding under the lock, piece by piece: other methods, encrypted entries, and entries whose stat lacks the method or encryption fields. That keeps those entries correct even though they get less overlap.

Doing the decoding myself means I take over the checks libzip did at the end of an entry. I keep a running crc32 and a byte count of everything written. After the loop, the CRC must match Stat.crc when it is valid. For stored entries the size must also match Stat.size when that is valid. The header comment should say that deflated and stored entries are inflated, checked and written outside the lock, while other methods are decoded by libzip under it.

The inflate loop has edge cases. I only read more input when avail_in is zero and input hasn't ended. When the output buffer fills with input still left, I call inflate again without reading. Z_STREAM_END finishes, and any stored bytes after it are ignored, as libzip ignores them. Z_BUF_ERROR with no input left means the stored bytes ran out before the deflate stream did. Once input has ended I stop there and let the CRC check reject the truncated data; before that it just means read more. Any other non-OK result is a failure. The Inflater has to be zeroed before inflateInit2, and inflateEnd is only called when init happened. An init failure must close the entry and delete the temporary file. Every early exit has to close the entry under the lock too, which a small CloseEntry helper handles.

The test package writer needs to produce entries the fast path won't take. That means a compression Method field (bzip2, lzma, zstandard by zip number), AES-256 encryption by Password, IsMethodSupported to skip methods this libzip build can't write, and ReadEntryWithLibzip to get libzip's own decoding for comparison.

Tests should pin several things down. Extracted bytes for stored, deflated, other-method and encrypted entries must equal what ReadEntryWithLibzip returns. Entries larger than the buffers should be covered. A flipped CRC, a truncated deflate stream and a stored entry whose size doesn't match should each fail and leave any existing destination untouched. Many threads extracting different entries of one reader at once should all succeed with correct contents.